Tests that need another workstation's lock to make a statement give up as busy have to wait out the full production lock wait, which is ten seconds. Those tests are slow. Such tests need a short, scoped way to make the wait brief, with the environment put back afterwards.

Connections read their lock wait from lockWaitMs(). That function takes KV_DB_LOCK_WAIT_MS from the environment when a connection opens, and falls back to 10000 when the variable is unset or invalid. Several tests hold a lock on purpose and expect a Busy refusal: the login version-update test, the invoicing-locked login test, the held-database version test and the DbError text test. Each of them pays the full wait. Because the value is read at open time, setting the variable only affects connections opened afterwards. So those tests have to open their waiting connection after the override takes effect, for example the version test's new `waiting` connection, or reconnect `db` for non-PostgreSQL engines.

I'll add a small RAII class, ShortLockWait, to the test helpers next to ScratchDatabase. It is non-copyable. It saves any existing value into an optional QByteArray, puts "200", and on destruction restores the saved value or unsets the variable. That way a developer's own setting survives the test, and tests that run after it still see the default.